The delivery-note window needs a label-printing action for the current bill line, run through the print dialog in label mode. After printing labels, the bill's status and print stamp should refresh to what is stored, just as they do after an ordinary print.

Right now `showStoredPrintStamp`, which reloads the status and print stamp as stored after a print, is private, next to `printBill`. The new label-print handler on the delivery-note form `TfrmSaleBill` has to call it once the print dialog closes. That form probably derives from the class that declares the helper, so a private member is out of its reach. I could copy the reload logic into the handler, or make the helper public or add a friend. I'd rather move the declaration, with its comment, into the protected section next to the other overrides. That gives subclasses access without exposing it to outside callers or duplicating the refresh. Nothing else about the helper changes.

The handler calls it whatever the user did in the dialog. Because it only shows what is stored, a cancelled dialog should leave the header unchanged. A test should check two things. First, after the label dialog closes, the status and print stamp match the stored bill. Second, an unsaved bill or a line with no stored entry number never reaches the dialog or the refresh.